The backup/restore test checks that the classes reach the floppy folder with the right contents, but it cannot tell whether anything else was copied. The class folder also holds the password file, qmk.dat, and it must never leave the machine with a backup. A restore must also never replace the local qmk.dat with one found on the disk. Please extend the test so that a backup puts exactly the listed classes on the disk and nothing more, and a restore leaves the local password file unchanged.

The fixture's on_disk(name) opens one file under drive_ and returns its bytes. The test uses it to confirm that A.cls holds "a" and B.web holds "b" after a backup. Checking named files this way can't catch a stray extra file. Even if the backup copied the whole class folder, qmk.dat included, every assertion would still pass. The first check after answering "no", fs::is_empty(drive_), is also a different kind of check from the later ones.

I'll change on_disk() to take no argument and return the sorted filenames in drive_. I sort because directory_iterator gives no order. I considered adding one more assertion that drive_/"qmk.dat" does not exist, but that only guards one name. Comparing the full listing with Names{"A.cls", "B.web"} also catches any other leak, and the "no" case reads the same way as Names{}. The cost is that the test no longer checks the contents of the copies on the disk. I think that's acceptable, because the restore half still shows the copy is faithful: "local a" goes back to "a". With the contents no longer read here, <iterator> is no longer needed in this file. Another test file now includes it, and it probably uses istreambuf_iterator for its own file reading.

For the data, I'll write qmk.dat locally with "mine\r\n" before the class manager starts. That way it sits in the folder while the backup runs. Before the restore, I'll write "theirs\r\n" into drive_/"qmk.dat". After the confirmed restore, read_file("qmk.dat") must still return "mine\r\n". The existing assertions stay in place: the restore question shows only A.cls and B.web, the class list is A.cls and B.web, and the read-only B.web error is reported. These also pin down that the password file never shows up as a class.